The same loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied by hand into the log file, the agent logger's echo, the worker's stderr report, the update download writer and atomic file saving. Each copy can drift. All of them should share one routine, with no change in behaviour.

In `LogFile::appendLine`, once `fd_` is open, I call `::write` in a loop. I retry on EINTR. On any result `<= 0` I close `fd_`, set it to -1 and return, so the line is lost and not counted, and the next line reopens the file. `SerialWorker::report`, the `AgentLogger` echo and the download writer each carry nearly the same loop. AtomicFile already has a private `writeAll(fd, data)` that returns 0 or the errno. I will move that into a shared header and use it everywhere rather than keep four inline copies. Here the branch becomes "nonzero result means close, reset `fd_` and return", and the comment stays as it is.

One thing still needs a look. The old loops here treated a zero-byte write as failure. The AtomicFile helper only bails out on `n < 0`, so I need to check how the shared version handles a 0 return before relying on it.

The other call sites change in the same way. The download writer must copy the returned error back into `errno` before calling `lastError`. The stderr and echo paths ignore the result. A test should make a write fail and then check three things: the descriptor is closed, that line is not counted, and the next line reopens the file.